The test fixture builds a bottom view over the page doubles with its own inline setup: it registers makers, resets the log and answers, creates a host window and a view. Other tests probably want the same view the split layout makes, so that setup should be shared and reusable. It should also fail cleanly, with no half-made view left behind.

Today make_bottom_view in the fixture does everything itself. It calls page_doubles::register_all, clears log() and resets answers(). It then calls CreateEx on bottom_host_ as a 600 x 300 popup, news a CBottomView and Creates it as a child with id 1. Last, it sends WM_INITIALUPDATE to the descendants. When CreateEx or Create fails, it only records the failure with EXPECT_TRUE and carries on, so a view whose window was never made is still returned and is never deleted. I'm moving the whole sequence into page_doubles as a helper that takes the host window by reference. The helper returns null if the host cannot be created. If the view cannot be created, it deletes the view and returns null.

Putting it next to register_all and clear keeps the doubles' setup in one place, so other fixtures can reuse it without copying it. The doubles header then needs bottom_view.h for the return type, and its comment should state the size and the null case. The fixture shrinks to one call plus EXPECT_NE against null. A test should check that the view it gets back is non-null and that the log is empty before any interaction.